Editing a figure accepts some point numbers it should not. For a width change or a move, an end point before its part, or a start after the end, gets through, and the edit then silently changes nothing. When a number is refused, the message does not say which numbers are valid. Refuse every out-of-part point or reversed range, and tell the user the label range of that part.

In yingyongBianji, a single-point edit (gn == 1) checks qd.hao < 1 separately. It then checks s from 1 up to pzhi. The other kinds only test s >= pqi and e <= pzhi. So an e below pqi (zd.hao < 1) passes. So does an s past pzhi, as long as e stays inside. A start after the end also passes. For a width change or a move, which run from the start to the end, that edit does nothing, and the user gets no refusal. A join (gn == 2) really does take either order, so the order rule must leave it out.

I will use one range test, pqi through pzhi, on each point. A single point needs only s. The other kinds need both s and e, and all but the join also need s <= e. Because s = pqi - 1 + hao, the in-part test on s already refuses hao < 1, so the separate early check can go. On refusal, after jujue(1, 221), I append to cuowujl.tishi the labels the part has, from bzzimu(qd.duan)1 to the same letter with pzhi - pqi + 1. I skip this when pzhi < pqi, because an empty part has no labels to name. Tests should check that a reversed width change is refused, a reversed join is accepted, point 0 or a point past the part's end is refused, and the hint names the right range.